When a movie calls loadVariables, the name-value pairs that come back have no route into the script interpreter, so they never become variables on the target clip. Scripts that read data loaded from a file or server see nothing. The fetched pairs should land as that clip's variables.

The player is growing support for loadMovie, loadVariables and unloadMovie. PlayerContext gains levels and a MovieLoads queue, and MoviePlayer completes the due loads at the end of a frame. For loadVariables, the player ends up holding decoded name-value pairs and the target SpriteObject. Setting variables is the script engine's job, though, and the ScriptEngine interface has no hook for it. So I add a virtual variablesLoaded to ScriptEngine. It takes the ActionContext, the clip and a vector of string pairs.

I give it an empty default body rather than making it pure. Engines that only run the built-in SWF 3 actions can then ignore it, and the null-engine path keeps compiling. The concrete engine overrides it. Passing a vector keeps the order and any duplicate names, so the engine decides how repeated names behave.

Tests should check that the pairs appear as string variables on the right clip. They should also check that an engine without the override just drops the pairs.